The Win32 display tests each build their own MDI frame: frame window procedure, window-class registration for the graph, table and bar children, frame creation, the MDI child creation call, and small helpers for class names, titles and message pumping. The copies have already drifted apart in class names, background brushes, title buffer sizes and whether a failed registration is asserted. I want one shared way for a display test to open a frame of a given size and create an MDI display in it, so every display test stands on the same setup and a fix to it lands everywhere at once.

This dialog test file sets up its frame itself today. `SetUpTestSuite` sets `hInst`, calls `Win32SetResourceInstance`, and registers a frame class "DisplayDialogFrame" whose `TestFrameProc` creates the MDICLIENT on WM_CREATE and otherwise hands off to `DefFrameProcA`. It registers "OscopeChild", "TabChild" and "BarChild" through a local `Register` that asserts nothing. It allocates the test model, creates and shows a 1000×800 frame, and calls `CreateSharedDrawingObjects`. `Create` fills an MDICREATESTRUCTA and sends WM_MDICREATE. `ClassOf` and `TitleOf` sit at the top of the namespace.

The window-test file and the print-step file carry near copies of all of this. The copies differ in small ways. Their `Register` sets a COLOR_APPWORKSPACE background and asserts that RegisterClassA succeeds, while this one does neither. Their `TitleOf` buffer is 128 bytes where this one's is 256. The frame class name differs in each file. The print test registers only the graph and table classes. These differences look accidental, not chosen, and they are the reason to stop duplicating.

I'm putting the frame code in a shared header, tests/win32/display_frame.h, inside a `display_frame` namespace. It will provide `OpenFrame(width, height)` returning a bool so callers can `ASSERT_TRUE` it, `CreateDisplay(cls, title, x, y, w, h, creation)`, `Pump`, `ClassOf` and `TitleOf`. Each test file pulls them in with a using-directive inside its anonymous namespace. The globals `hInst`, `hwndFrame` and `hwndMDIClient` stay defined in each test file, because the display code links against them and each test binary is its own frame. The shared code only assigns them. I considered a gtest fixture base class instead, but the print test builds its frame inside a TEST_F body rather than in SetUpTestSuite. Plain functions fit both shapes.

The call order in the tests keeps `AllocateTestModel` first, then `OpenFrame`. The window and print tests still call `Pump` themselves after opening. In the old code each test file registered its classes once per process. The shared `OpenFrame` should tolerate being the single caller per binary, but it still needs a check for what happens if registration is reached twice. A repeat registration failing shouldn't make `OpenFrame` return false. The print test previously never registered "BarChild". Registering it now is harmless.

For `CreateDisplay`, the window test's version also called `UpdateWindow` and `Pump` after WM_MDICREATE, and this dialog test's version did not. I still need to decide whether the shared helper does so. Painting and pumping before a dialog script runs probably doesn't hurt, but the timer-driven modal-loop scripts here deserve a run to confirm. This file's `Create` keeps its fixed "Display" title and its 10,10,400,300 geometry, so `Record` and the dialog tests see the same windows as before.

The existing suites are the tests here. DisplayDialogs, DisplayWindows and PrintStep should pass unchanged. Together they exercise frame creation, MDI child creation, class and title lookup, and printing through the frame's broadcast. If one of them now depends on a background brush or a title longer than the shared buffer, that shows up as a failure rather than a silent difference.